The header comment on the ring copy misstates what the tick is guaranteed to see and claims a retry "does not happen", though a badly delayed tick can trigger one. It should describe the ordering and the retry behaviour accurately, so later edits rest on correct reasoning.

The comment says that a copy which read any sample of a delivery (with acquire) "reads the announcement too". Release/acquire does not give that. The sample stores are release and the copy loads them with acquire, so a later read of g_claimed sees that announcement or a later one in its modification order, not necessarily that exact one. The check stays sound because a later announcement only reaches further, which makes the check more conservative. The wording should say this precisely.

The comment also says a retry would need 7,168 samples during one copy of 1,024, "which does not happen". That is a claim about timing, not something the code guarantees. A tick that is preempted or stalled long enough can be lapped. I want to name the real condition instead: a tick held up for over 150 ms. I still need to check that this figure matches the rate at which the recording side delivers. The comment also leaves out what happens when retries keep failing. The intended behaviour is three tries, after which the next tick takes the newest number. I need to confirm the tick loop actually stops after three attempts before writing that down. This is a comment-only edit. A test that stalls the copy to force the retry path would pin the stated behaviour, if one doesn't already exist.